Saving the button labels or the skin choice writes each key on its own, and the settings file is replaced once per key. If a replace fails partway, the file is left holding a mix of old and new values, such as some labels updated and others not. Each of these saves should land whole or leave the file exactly as it was.

Right now writeButtonLabels loops over kButtonLabelKeys and calls writeString for every label, folding the results into allWritten. writeSkinChoice makes four separate writeString calls for the red, green, blue and path keys. Each writeString goes through edit, which probably reads the document, changes it and replaces the file. So the labels cost sixteen replaces and the skin choice costs four, and one failure in the middle leaves a half-written file. The fix is a writeStrings method on IniFile that takes a section and a list of key/value pairs and applies every setValue inside a single edit. I check the section and every key for a blank trimmed value before touching anything, so one bad key rejects the whole batch without a replace. If the same key appears twice with different case, the later value should win and the key should stay once under its first spelling. Both settings writers then build their list and make one call.

Tests should check that a batch causes exactly one replace, that a blank key returns false with the replace count unchanged, and that a failing replace leaves the old labels and skin bytes intact. I also want a round-trip test showing that an untouched document serializes back to its exact bytes, in UTF-8 and in UTF-16LE with a BOM. That guards the single rewrite against disturbing anything else in the file.